When a whole session list arrives while the players list is sorted by session, the list is reordered and redrawn once for every member. It should be ordered once and redrawn once per list, with every member placed correctly. Members should be matched to players without regard to case ("bob" is Bob).

Today setPlayerSession looks the row up with model_.rows.get(name) and sets its session and flags. If the sort column is BySession, it copies the row, removes it and adds it back so the list stays sorted. It then calls view_.showPlayers(). A session list with many members therefore repeats the remove, add and redraw for each one. I plan to let the session-list handling hold the order for the duration of a list. While the order is held, the row indices stay fixed, so orderHeld can map case-folded names to those indices. setPlayerSession then edits rows in place and marks the order stale. orderReleased does one resort and one showPlayers, and only when a held row was edited. Whoever delivers the session list still needs checking, to make sure it brackets the updates with the hold and release.

Outside a hold, a single change should move only the one row. A rotation into its upper_bound position, through a new reposition, does that instead of a remove and add. That function needs its own table test: rows moving up, moving down, staying put, and taking an empty session. The players-table test should deliver two sessions while the list is sorted by session, with one member named "bob" in lowercase. It should check the order "Cy/0@Alpha Ann/5@Duel Bob/4@Duel" and that exactly one "players" redraw happens.